The PPM/PGM/PBM loader accepts headers that declare a width or height of 0, such as "P5 0 3 255" or "P4 3 0". It should refuse them as an invalid image format, the same way it refuses bad magic or a bad maximum value.

Right now TPPMGraphic::ReadImageProperties reads the kind, then Width and Height through GetNumber. For non-bitmap kinds it then reads MaxValue. It returns false only for a kind outside P1 to P6 or a maximum value of 0 or above 65535. A zero dimension gets through, and the loader probably goes on to build an empty picture instead of reporting the file as invalid. The simplest fix is a check right after both dimensions are read, returning false if either is 0. Placing it before the bitmap branch means P1 and P4 are covered too, since they have no maximum value. Returning false keeps the existing refusal path, so the caller should still raise the same EInvalidGraphic message.

The header comment in the class declaration has to list the new refusal alongside the others. In the ProbeAndRefusals test I add one greymap and one bitmap case, a zero width and a zero height, and expect the standard invalid-format message.